Polling instruments through a serial device server (ser2net in raw TCP or RFC 2217 mode) should cost about what the server itself costs. Today every request and reply goes through Qt's blocking socket calls: readAll, waitForReadyRead, and write followed by waitForBytesWritten. That machinery may add delay to each reply, and a lost connection is only noticed by asking the socket for its state. Reading, waiting and writing should go straight to the connection, keep every byte that came before a close, and tell a closed connection apart from a time-out. The benchmark should compare the program with a plain client on the same server.

Today Tcp_link reads with socket_->readAll() in pump(), and waits with waitForReadyRead, either with the time left before a deadline or with 0 for a quick look. Both waits go through take_waiting(), which checks socket_->state(). If the socket is no longer connected, it pumps whatever was ready and loses the line with the socket's errorString. If it is connected, it maps the result to the Input enum. write_bytes() writes and then loops on waitForBytesWritten with Connect_timeout. is_open() also asks the socket whether its state is ConnectedState. Every step of a poll therefore depends on QTcpSocket's buffering and its wait functions.

The benchmark is meant to show how much the link adds to each reply compared with a client that only writes a frame and waits for CR LF. If the link is slower, these layers are the likely cause: the extra Qt buffer between the system and held_, the state() checks, and end-of-connection detection that happens only after a wait returns. I don't want to tune timeouts inside the Qt calls. I'd rather put the I/O behind one small object, Socket_input, that works on the connected socket. Its wait(deadline) returns Ready, Timed_out or Gone. Its take(bytes) returns what arrived plus whether the line is still open. It also provides write(bytes) and error_text(). Tcp_link then keeps only the line logic.

With that in place, pump() takes the bytes and the open flag together. It still feeds them through the Telnet codec in RFC 2217 mode, or appends them to held_ in raw mode. It writes the codec's answers only while the line is open, because writing to a closed peer would just fail a second time. Bytes that arrived before a close still end up in held_, which was the point of the old special case in take_waiting(). A closed line loses the link with the reader's error text. wait_for_input() becomes a switch on the wait result. Ready pumps, Timed_out returns false without losing the line, and Gone loses it. take_pending() and take_waiting() become unnecessary: a plain pump() reads what the system already holds, both in send() and after the sleep in receive_reply(). The Input enum can go from the header.

The reader's lifetime has to match the connection. I create it in connect_to() only after the connection succeeds, and reset it in close() before the socket is aborted and dropped. is_open() becomes socket_ && input_. That means I have to check that losing the line (lose(), or whatever it leads to) also clears input_ or closes the link. Otherwise is_open() would keep reporting true after a loss, where the old state() check would not. For the switch in wait_for_input I keep a final return false after it, so the function still returns something if the enum ever gains a value.

The error wording changes too. Where negotiate() fails because the server takes the connection and then closes it, open() returns Refused with error_text_. The probe does the same with link.error_text(). Neither wraps the text in "the server closed the connection" any more. This assumes the reader's error text for a peer close already says that, so I need to check that in Socket_input. The header needs the new include and the optional member. The benchmark gains a plain-client pass to compare against.

A test should check four things. First, a reply followed immediately by the server closing still leaves the reply in held_, and the link then reports the loss. Second, a timed-out wait leaves the link open. Third, is_open() is false after close() and after a loss. Fourth, in RFC 2217 mode, option answers go out while the line is open and are not written after it closes. A refused RFC 2217 open should still produce Port_problem::Refused with a readable reason.